The check for whether the calling thread is on the four-component path exists only as an internal detail helper. Yet pricers and hand-written nodes must branch on it to pick the type of their value and partials. This should be a supported public query rather than something callers reach into internals for.

This pricer file asks ad::detail::forward_values() in two places. RecordedFlows::folds_rates uses it to report that rates fold only when the thread is not on the four-component path. handle_value uses it to gather all legs into one node when neither that path nor RecordEveryFlow is active. The answer comes straight from the thread-local t_forward. A node written by hand chooses its value and partial types by it, so depending on a detail name is the wrong contract. I am exposing the same query in the ad namespace as on_four_component_path() and dropping the detail helper rather than aliasing it, so no caller keeps the old spelling.

Behaviour here stays identical: both conditions negate the same flag. Every other caller needs the rename too, including ForwardScope, InputLinks::tie, the flow-node helpers and the tape and dual tests. The test that seeds directions mid-recording should still read the flag inside its thread, before joining it. The gradient helper probably needs to compare the first-order and four-component paths to the bit, allowing for nodes that differ by path.